The page has no way to receive session snapshots from the native side. It can ask the app to connect, execute, or change views, but state updates never reach it unless it polls. We want the page to register one of its push channels so that each new snapshot is delivered to it as it appears. We also want the page to confirm which snapshot revision it has applied. The app's command dispatch should accept both requests and answer them like the other commands, and it should refuse them with a clear message when the session or its store is missing.

At the moment dispatch_command routes session commands such as connect, execute, and close_view to a coroutine on the runtime executor, through is_session_command and session_task. Window actions and preferences are handled directly. Nothing lets the page attach to the session's snapshot store, so the store has no consumer on the page side. The session appears to hold a store member, probably a shared_ptr to session::SnapshotStore. The store offers subscribe_snapshots, which takes a SnapshotSubscriber, and acknowledge_snapshot, which takes a revision. Both exist already, and this file only has to connect them to invoke commands.

I'm handling "subscribe" and "acknowledge" synchronously and not adding them to is_session_command. They don't talk to the remote session. They only register a subscriber or record a revision, so running them through session_task on the executor would add a hop for no benefit. The subscriber adapts shell::Channel to SnapshotSubscriber. Its send pushes the JSON through the channel and returns success. The comment on it records why this works from any thread: channel sends only queue text for the main thread and never wait for it. If Channel::send ever blocks or can fail, the subscriber would need to report that, so I want that assumption checked against the shell code.

Both handlers first look up the store through a small helper. It returns the missing_state refusal when either the Session state is absent or session->store is null. That way a page that calls subscribe before the session exists gets an answer instead of a crash. After that the handlers parse Arguments. Subscribe needs a "channel" value that resolves through invoke.channel. If that lookup fails, the refusal names the "channel" argument. Acknowledge needs a u64 "revision". Any parse error is passed straight back in the answer.

Tests should check the following. Each command refuses with the missing-state message when there is no session or no store. Subscribe refuses when the channel argument is missing or names an unknown channel, and on success registers a subscriber that forwards the JSON unchanged. Acknowledge rejects a revision that is missing or not a number, and passes a valid value to the store. The page side still needs a look, to confirm it opens a channel, subscribes, and acknowledges each revision it receives.